The fit report prints best values and interval ends to six significant digits, so they don't match the grid they came from: grid points lose or gain digits, and columns don't line up. Values should be written with just the decimals the grid's own values need.

Today this header offers readReal, readCount, shortText (six significant digits) and exactText (shortest round-trip text). The report uses shortText for best values and bounds, which has nothing to do with how finely the grid is spaced. I want a fixed-decimals writer, fixedText, plus gridDecimals to pick the decimals from an ascending grid. The report then prints the best value with the grid's decimals and range ends with two more. readCount was for parsing chi2map's output. Now that the tool reads records itself, it probably has no callers left; I'll check that before dropping it, and trim readReal's comment to match.

gridDecimals takes the smallest count of decimals that writes every grid value as it is, to within 1e-9 of its size, capped at 10. Values like thirds never come out exact, so past the cap it falls back to enough decimals for six significant digits of the smallest step. A single-value grid has no step, so it uses the value itself. Tests should pin down integer grids, quarter steps, non-terminating steps that hit the fallback, the single-value case, and fixedText's rounding.